When an instance of the simulator is played by the simulated instrument, a test that then scripts an answer (samples, a wave, a read reply, a data source or summaries) still gets the instrument's codes and calibration. It should get what it scripted. Tests also need to keep using faults and the call log while the instrument plays. Without this, a test cannot take control of an instance once the instrument drives it.

Today `playedByInstrument` looks only at `config.instrument`. While it is non-zero, the instrument answers captures, reads, the calibration (selector 7) and the signal summaries (306) from the signals and settings it received. The scripting entry points `zyvsim_set_wave`, `_set_samples`, `_set_read_reply`, `_set_data_source`, `_set_summary` and `_script_summaries` only store their data, so anything scripted on an instrument-played instance is silently ignored. I will add a small `scriptedFromNow(index)` beside `playedByInstrument` that sets `config.instrument` to 0 for a valid instance. Each scripting call invokes it first, before its own argument checks. Scripting anything then hands the instance back to the test for good. I prefer this to asking tests to clear the flag by hand, because the intent is plain from the scripting call itself. The header comment on `instrument` should list these calls.

The test in `Instrument` opens the instance and checks that a `uZyvCapture` fault gives `UZYV_ERR_RECORD_LENGTH`. After `zyvsim_clear_faults`, a capture should show up in the call log and in `zyvsim_capture_info`. It then scripts 6096 codes of 123, sets calibration[0] to 0.5, and checks that the read returns both values and that `instrument` is now 0.